The music tests can only drive the audio path by building a whole IntroApp and calling the SDL callback with it, because the music code reads the decoder out of the application object. The audio layer depends on the app layer, so testing decoding and looping drags in the window, GL and everything else IntroApp owns. We want the music code to stand on its own: fill a buffer from a given decoder, with the SDL glue and the app object kept outside it. The tests should exercise that directly.

Today the music module includes app/IntroApp.h. Its audioCallback takes the SDL userdata pointer, casts it to IntroApp and reads `decoder` off it, then pulls interleaved shorts from stb_vorbis, seeks back to zero once passedLoopPoint says so, and zeroes whatever it could not fill. startAudio takes an IntroApp reference, fills an SDL_AudioSpec with 44100, AUDIO_S16LSB, 2 channels and 1024 samples, and registers audioCallback with the app as userdata. So the audio layer knows the app's type, and the test harness has to own a full IntroApp just to have somewhere to put a decoder.

That dependency points the wrong way. Everything the fill logic needs is the decoder, the output bytes and the length. I'll split the work: a plain function, fillMusicBuffer, that takes the stb_vorbis pointer, a byte stream and a length and does exactly what the callback body did. The SDL-shaped callback that casts userdata to IntroApp moves up into the app layer, which IntroApp.cpp now includes as app/AudioCallback.h. startAudio then takes an SDL_AudioCallback and a void* userdata. IntroApp's init calls it with its own callback and `this`. The IntroApp header's thread note is cut down to point at that header for the contract on reading `decoder` from the audio thread.

I could have kept audioCallback in the music module and only loosened its userdata to a decoder pointer. But then IntroApp would have to pass the address of its member and the cast would just move around. Keeping a typed function with no SDL callback signature is simpler to test and says what it needs. The stream parameter becomes std::uint8_t rather than Uint8, so the music function doesn't need SDL's type names.

The magic numbers (44100, 2 channels, 1024 frames, 800x600, the window title) are scattered. I'll gather them in base/ShowConstants.h and use audioSampleRate, audioChannels, audioBufferFrames, windowWidth, windowHeight and windowTitle everywhere they appear. That means the frame dumper, the scene projection's aspect (now width over height instead of a literal 4/3), the timeline's kSampleRate and the in-process frame tests. The byte count becomes frames times audioChannels times sizeof(short). The read length stays len / 2, which is still the count of shorts in the buffer.

Edge cases stay as before: a non-positive len returns immediately, a null decoder writes silence, and a short read leaves the tail zeroed. The tests must keep checking those. NoDecoderGivesSilence now calls fillMusicBuffer with nullptr, once with 4096 bytes prefilled with 0xAB, expecting all zeros, and once with length zero, which must not crash.

In this test file the harness drops IntroApp entirely and holds a bare stb_vorbis pointer. It opens it in the constructor and closes it in the destructor, and fill calls fillMusicBuffer on a 0xAB-filled buffer. The include of IntroApp.h goes away in favour of the constants header. Every `harness.app.decoder` becomes `harness.decoder`, including the loop test that watches stb_vorbis_get_sample_offset for the wrap and the damaged-file test. What the tests pin down is unchanged: the first frames match a straight decode, the real piece wraps without a seam at musicLoopPoint, truncated files play what they can and then go silent, and scribbled files play a full run of buffers without crashing.